The book list today remembers nothing real. The only thing it offers is a way to record an opened book. There is no list of recent books, no favourites, no way to remove or clear entries, and nothing survives a restart. The bookshelf needs both lists. History should be bounded and newest first, and favourites should be newest first. The shelf also needs a way to tell a history entry from a favourite and to go from an entry back to its book's path. Both lists must persist in the data folder, and no change may be lost if the program exits abruptly.

At present BookList is an empty shell. It declares addToHistory taking a title, file name and path, plus the bookList() accessor and releaseBookList(). It holds no state at all, so there is nothing for the shelf to show or for a restart to bring back. I need the data, the operations and the file format.

I'll keep an entry record with a title, file name, path and a run-time id, and hold two bs::listQ lists with newest entries at the head. History is capped at kHistoryLimit, 30 entries, and adding a book replaces any older entry with the same path. Favourites are unbounded and skip duplicates. The shelf has to map a clicked item back to a book. I'll give ids from two ranges: history counts up from above kFirstHistoryId and favourites count up from 1, so 0 never names an entry. The counters never go back during a run, not even when a list is cleared, so an id handed out earlier can't silently point at a different book. pathForId searches favourites first and returns an empty string for an unknown id. Paths are compared unit by unit, so case and separators matter; I won't try to normalise them here. The ids are not stored in the file.

For persistence I'll write every change at once rather than only at shutdown, so a crash keeps the changes. There is a trap here, though. A tool that opens a book without ever loading the shelf would call addToHistory and overwrite the user's stored list with a single entry. So saving only happens once the file has been read in this run or is known to be missing, tracked by fileRead_.

loadBookList returns false and leaves the lists alone when the file is missing or unreadable. A damaged file yields the records that were read whole before the damage. saveBookList must not leave a half-written file: if the write fails, the old file stays as it was. Tests should pin down the byte layout, which the FileBytes helper can express. They should also cover the 30-entry cap, replacement by path, the id ranges and their persistence across clears, truncated files, and a write failing under FileSizeLimit with the old file unchanged. Finally, releaseBookList must let the next bookList() start empty, which the test fixture relies on.